A search over a large store with a cold file cache is slow: each reader thread waits on one record file at a time. Once started, a search also cannot be stopped, short of waiting for it to finish. The search should keep many record reads in flight, and Esc should cancel a running search. A cancelled search keeps the hits it already listed, shows no message box, and leaves the index repaired only as far as the walk reached. Neither change may alter what a search lists, how it repairs the index, or what it reports.

RunDbSearch walks the record serials in order. Reader threads scan batches of consecutive serials ahead of the walk, but everything observable stays on the calling thread, strictly in serial order: index repairs, the working record, rows, the hit limit, progress and messages. With the reader count at zero, each batch is scanned only when the walk asks for it. On a cold cache that still means one blocking read per reader. There is also no way for the caller to stop the walk.

I plan two things. The first is hint threads that run ahead of the batch the readers last took and ask the kernel to bring the next record files into memory. The scanner reports a miss when a non-waiting first read returns an error. The second is a cancellation predicate in the run options, which the Qt frame wires to Esc. Both touch the search engine, which is the part of the program most likely to break quietly. The tests I add in this file are my guard against that.

For the hints and readers, I don't want to hand-pick cases. I want a differential test. A random store builds the inputs. Some serials have no record file. Some are damaged, with a header that stops at an empty `<PA>`. Some records match, either by title A or by KEY in the body, and some do not. Some index entries are already '0', and the index string is resized to a random length up to the counter, so it can be shorter. I run the search once with readers and hints both at zero to get a reference. I then rerun from the same index bytes with 1, 4 and 9 readers, hints at 8 except for the single reader, and a random batch size. Rows, final index bytes and prompter messages must all equal the reference. Half the rounds search by body key and half by title. The later rounds set HitMax to between 20 and 79, so the hit limit is exercised under read-ahead as well. The reference must not be empty, or the comparison proves nothing.

Cancellation is harder to pin down, because with readers running ahead the exact serial where the walk stops is not deterministic. I make the predicate fire once the list holds `keep` rows, for `keep` of 0, 1 and half of the full result. The rows must then be exactly the first `keep` rows of the full search, in serial order. There must be no message box, and the last status pane text must be the cancelled message on the URL pane. For the index, I accept any cut point r past the last kept hit, up to n. The index must equal the full search's repaired prefix up to r, followed by the untouched original from r onward. If the original index is shorter than r, nothing follows. This states "repaired as far as it came" without depending on timing.

There is one more property, and it is the one a user feels. Nothing may be lost. Running a new search over the index a cancelled search left behind must reproduce the full outcome exactly. I run the cancellation tests with 0 and 3 readers, because the serial path and the threaded path are where a cancel could differ.

Outside this file, the fixture needs to carry the run options, meaning readers, hints, batch and cancelled, and it needs to record the progress pane texts. That probably needs a look. The duplicate finder can reuse the same read-ahead for its sequential walk. The frame has to reset the Esc watch between the index build and the search, so that one Esc cancels only the build.